The pipe reader can only keep sampled images as Radiance .hdr files. Radiance stores values in a shared-exponent format that loses precision, and much of our downstream tooling expects OpenEXR. Users should be able to ask the reader to save the sampled images as OpenEXR instead, with R, G, B channels of either 32-bit floats or 16-bit half floats. Full floats should be the default, because the station's values often exceed what half floats can hold. Radiance output should stay the default format. The usage text should describe the choice, and mistyped values should get a clear error.

Today parsePipeReaderOptions understands --pipe, --save-dir, --width, --height and the numeric options, which go through a strtol-based `number` helper that rejects empty, trailing-garbage, errno-set or negative input. The usage text promises only DIR/image_<n>.hdr. Choosing a format is a word, not a number, so `number` does not fit. I want a second small lambda beside it, `pick`, that compares v with strcmp against two allowed words. It returns 0 or 1, or prints "%s is %s or %s, not '%s'" naming the option, both choices and the bad value, and returns -1. That needs <cstring>. A general table of enums would be heavier than two options justify.

I also considered folding the pixel type into the format value, something like "exr-half". Two orthogonal options read better and leave the default format alone. They do allow one nonsensical combination: --exr-type given without --format exr. Silently ignoring it would make a user believe they got half-float files. So I track exrTypeGiven across the loop and check it after all arguments are parsed. A per-argument check would be wrong, because argument order must not matter: --exr-type half before --format exr is legitimate. The check fails with a message telling the user to add --format exr. Giving --format exr alone keeps the Float default. That default belongs in the options struct together with the new SaveFormat enum, and the struct pulls in ExrPixelType from the EXR header.

Elsewhere, the reader's main loop has to build the file extension from the format and call the EXR writer for that case. The image buffer becomes floats so it can be handed over directly. Half output also needs a once-per-run warning when values exceed 65504. The usage string grows by a line that lists [--format hdr|exr] [--exr-type half|float] and describes the EXR channels. The continuation line is indented so it aligns under the first one.

Tests should pin down several behaviours. The defaults after parsing only width and height are Hdr and Float. "--format exr --exr-type half" and the reverse order both parse to Exr and Half. "--exr-type float" alone is rejected, and so is "--format hdr --exr-type half". Bad words like "--format png" or "--exr-type double" return false. The existing missing-value check still fires for a trailing "--format" with nothing after it.